When an avatar for the shareable session card loads immediately, for example from a data: URL or a cached answer, the result is delivered synchronously from inside load(). The loader should always report its picture later, through the event loop, so callers never get a finish mid-call.

Right now ShareAvatarLoader::load hands RemoteImage::load to QCoro::connect, and the callback calls finish(picture) directly. If the coroutine completes without ever suspending, which can happen with a data: URL or a cached answer decoded at once, the callback probably runs before QCoro::connect returns. That means finish fires while load() is still running, before m_timeout.start is reached. The caller also gets a result it may not be ready for yet, since it may still be setting up connections. That start of the timeout after finish also needs a look.

I keep the QCoro::connect and the stop token as they are. Inside the callback I post finish to this object with a queued QMetaObject::invokeMethod, copying the image into the lambda. Using this as the context means that if the loader is destroyed first, the queued call is dropped. UserAvatarView gets the same treatment for showPicture. A test should use a data: URL and check that nothing is reported before load returns, and that the picture does arrive once the event loop is processed.